The ledsmith-cli subcommands that take a PROJECT.led (usb, compile, render and the device commands) each open the project their own way. Error messages differ, only some hide the editor's log lines from replaying the project, and render says nothing at all on failure. The usb export also has a path that refuses to compile programs in some builds. Every command should open projects the same way, with the same quiet replay and the same "cannot open" message.

Today runUsb calls ctx.startModel(), then openProject directly and prints "cannot export … : detail" when the result is not Opened. It does not set ctx.reporter.quiet, so the replayed editing commands spill onto stderr. compile and the device loader do silence the reporter, but they print different wording. render prints nothing when openProject fails. I'll move this into Context as openProjectFile(path). It starts the model, silences the reporter around openProject, and on failure prints one "ledsmith-cli: cannot open PATH: detail" line, flushes err and returns false. Each command then shrinks to a single call. startModel has to become idempotent, returning early when commands already exists, because callers such as the device loader may already have started the model before a project path turns up. With that in place, the project_reader include moves to the cli source and leaves each command file.

In the usb file I am also dropping the LEDSMITH_HAVE_SCREEN_GENERATION guard. screen_generation.h is included unconditionally and GenerateScreen always runs when no --packages-dir is given. compile and the device code already include that header without a guard, so the #else message is probably dead. That still needs a check against the build files. Tests should cover three things. A missing or broken .led must give the same "cannot open" line and exit 1 from usb, compile and render. A good project must not echo replay log lines. Calling startModel twice must not rebuild the root screen.